Several source lines in the table grid code, and in a few other files, run past the project's line-length limit. Examples are the `std::find_if` calls in `find_marks` and the `lower_bound` and loop header in `write_marks`. Other places have trailing comments out of alignment or short functions crammed onto one line. These spots don't match the project's formatting style. They should be brought into line with it so the formatter's check runs clean and later edits produce clean diffs. Behaviour must not change.

In `find_marks`, the assignments to `verdict.end` and `first_row_end` put a `std::find_if` call with an inline lambda on one line, and that line goes past the column limit. `write_marks` has two more such lines: the `std::lower_bound` over `marks_` with its comparator, and the `for` header that starts `w` at `max(before[mark->column + 1], 1) - 1` and stops at `before[mark->column_end]`. The other files have the same kind of drift. Trailing comments are misaligned, one constructor initializer list is packed onto two lines, and a short function body is written on its definition line. There is nothing wrong with the logic. The formatter's rules simply have not been applied to these lines.

I want to reformat only, following what the formatter itself would produce, rather than hand-tuning the layout. So a long expression breaks after the `=` and continues on an indented line. A long `for` header wraps so that `++w` goes on its own continuation line. I considered pulling the lambdas out into named variables to shorten the lines, but that changes the code's structure for a purely cosmetic gain, and it risks changing what the lambdas capture. Moving tokens while leaving them otherwise untouched keeps the work easy to review.

The main risk is an accidental edit to a condition or bound while rewrapping. I need to check that the `!=` comparisons, the `std::max<std::size_t>(..., 1) - 1` start, and the `w < before[mark->column_end]` bound stay exactly as they are. No new test is needed. The existing table tests should pass unchanged, and a formatter check in CI should report no differences.